The test suite carries several small tests that each pin one narrow fact and repeat what neighbouring tests already cover. Examples are the full table of which recording phases can pause or resume, and a check that a default screen recorder is not active. Each adds setup cost and noise without guarding much. I want these folded into nearby tests or dropped, so the suite stays lean, while the behaviours that matter are still checked somewhere.

In the recording test file, one test walks every RecordingPhase kind (idle, starting, recording, pausing, paused, resuming, stopping, restarting). For each it asserts that canPauseOrResume holds only for recording and paused, and that occupied holds for every kind but idle. Beside it sits a one-line ScreenRecorderTest asserting that a default ScreenRecorder is not active, which is the only reason the file includes ScreenRecorder.h. I plan to delete the exhaustive phase loop and keep a single assertion, that a paused phase can pause or resume, at the end of the countdown test. That test already checks that a new phase is not occupied. I also plan to delete the ScreenRecorder test along with its include.

The exhaustive loop is more precise, but it restates a simple predicate. The studio tests probably exercise pause and resume through real calls anyway, though I still need to confirm that. The cost is that the stopping, pausing and resuming kinds no longer have direct coverage of canPauseOrResume. I accept that, given the suite-wide trim: the app-model and scroll hand-off tests are being merged the same way, and a settings-values test is going too. After this the file must still build without the ScreenRecorder header, and nothing else in it may refer to that type. The countdown test should still pin countdown equality, that a new phase is not occupied, and that a paused phase allows pause or resume.